In coherent texture synthesis, every candidate for an output pixel turns a sample ordinal (y * width + x) into an x/y position. Today that costs a modulo and a division by the sample's width for each candidate. A pixel handles some fifty of these, so the integer divisions add up on the hot path. The conversion should be cheaper while still giving exactly the same positions for every 32-bit ordinal and every sample width, including a width of one.

PositionOf in CoherentLevel currently returns {v % sample_.width, v / sample_.width}. That means a hardware divide, and often a second one for the remainder, on every candidate ordinal. The divisor is fixed for the whole level, because it is the sample width. So I can precompute a reciprocal once and replace the division with a multiply. I'll follow Lemire, Kaser and Kurz: take a 64-bit inverse, floor(2^64−1 / d) + 1, and form the quotient as the high 64 bits of a 128-bit product. That is exact for every 32-bit dividend. Once I have the quotient y, the column is v − y·width, so the modulo goes away too.

The awkward divisor is 1, because its inverse would be 2^64 and does not fit. I'll store 0 as a sentinel and have Divide return the value unchanged in that case. A width of 0 can happen when count_ is 0, so Run builds the divider from max(width, 1). The member defaults to Divider{1} so it is always valid before Run sets it. The 128-bit type is a GCC/Clang extension, so I'll mark it with __extension__. MSVC would need _umul128 or similar, and whether that matters depends on the project's target compilers, which I still need to check. A constexpr compile-time divisor doesn't help, since the width is only known at run time.

Tests should compare Divide against plain / for widths 1, 2, 3, 7, a power of two, and large values up to UINT32_MAX. The dividends should include 0, multiples of the divisor ±1, and UINT32_MAX. An existing synthesis test with a known output should produce identical bytes.